A script can call a bound C++ class's constructor on an instance of a different class, or call it a second time on an instance already constructed. The second case loses the existing native block. Both cases should fail with a clear script error and leave the instance untouched.

Today ctor_dispatch takes the native function pointer from the top of the stack, pops it, and goes straight to call_native. It never looks at what slot 1 ('this') holds. If the constructor is reached with an instance of another class as 'this', the native code runs against the wrong object. If the constructor runs again on an instance that already has a user pointer, the native block it holds is replaced and lost. check_constructed only asserts afterwards, which is too late and does nothing in release builds.

I want the check to run before any arguments are converted. It should give a script error, not an assert. I'll declare construction_refused next to check_constructed. It returns null when construction is allowed and a message string otherwise, so the dispatcher just throws that message. Its definition probably checks for a slot 1 instance whose instance user pointer can be read under type_tag<C>(), and it refuses when that pointer is already set. Tests should cover three cases: calling the constructor on a foreign-class instance, calling it twice on the same instance, and the normal first construction, which must still succeed.